`zaxctl backup --all` always broadcasts, so it also finds and backs up every device on the network, including devices that belong to other installations. When the test suite runs in parallel, that includes other tests' simulators. Users need a way to back up only the devices they named with `--target` or in the discovery targets of ZAX.ini. The fleet backup test should confirm that nothing else is touched.

Right now `runAll` calls `DeviceSession::discover()`. That call runs `searchTargets()`, starts the runtime and collects every device that answers within the timeout. The broadcast always goes out, so the row list holds whatever else is on the network. The test tells its three simulators apart by their MACs. That copes with other tests answering the same search, but those foreign simulators still end up in the run and get backed up. I'll give `discover` a `broadcast` parameter that defaults to true, so other callers keep their current behaviour. It will call `setBroadcastEnabled` on the runtime's discovery before starting. `runAll` gets a `--no-broadcast` option and passes its negation through. I prefer this to filtering the rows afterwards by the targets given. Filtering would still probe other installations' devices, and matching replies back to targets is fiddly when a target answers under an address or MAC it wasn't named by.

The test adds `--no-broadcast` and then checks that the output has exactly three newlines, one row per simulator. That shows no other device was searched. It keeps the existing per-device ip/MAC/name checks and the exit code of 1 caused by the victim. The comment on `macFor` can be shortened. The backup-naming header's comment should no longer name particular programs.